The site-text parser always stops reading at the first separator after the end coordinate, so anything that follows is discarded. Some callers, probably the new expression tool's site fields, need it instead to skip such separators and keep collecting the end value. The existing stopping behaviour must remain available.

Today ParseSiteText walks the text as a small state machine. It collects the chromosome, then the start after the first separator, then the end after the second. In state 2, any further separator (tab, space, '-' and the other characters IsSiteSeparator accepts) moves it to state 3, and the loop then breaks. Whatever follows the end field is lost. That is right for some inputs, but other callers want later separators ignored, with the remaining non-separator characters appended to the end field.

I'll let the caller choose through a second parameter instead of hard-coding one rule. That keeps state 0 and 1 untouched and changes only the state-2 branch. Non-separators always go to fields.end, and a separator ends the scan only in the end-the-scan mode. In skip mode, text like "chr1 100 2 00" yields the end "200", and a trailing separator is harmless. Every existing call site needs updating, or a default argument has to be settled; that still needs a look.

Tests should feed the same input with trailing separators and extra tokens through both modes. In the end-the-scan mode, the end field must stop at the first later separator. In skip mode, the later pieces must be concatenated.